The driver reads its numeric registry settings in two separate ways. The hardware-key switches go through a private table reader that silently ignores a ranged value outside its bounds. A few other spots call the range-checked reader, which logs such a value to the event log and reports STATUS_INVALID_PARAMETER. A user who sets a bad value therefore gets an event-log hint for some settings and nothing for others. Every numeric setting should be read the same way: each storage kind behaves at its edges as documented, and every out-of-range value keeps its default, logs once and reports the failure.

There are two numeric readers today. The hardware-key code has its own Store enum, a DwordRow struct, StoreDword and ReadDwordRows. These handle Flag, Byte, LowByte, Word, Clamp, Range and Present. For Range, a value outside [low, high] is simply not stored, with no log entry and no status. Present stores the value and sets its flag without checking any bounds. The shared header separately offers ReadRegistryDwordInRange, which logs through LogRegistryValueOutOfRange and returns STATUS_INVALID_PARAMETER. Both rest on ReadRegistryDword. So the same kind of bad value is handled differently depending on which reader a setting happens to use.

The fix I want is a single row reader in the shared registry code, ReadRegistryDwordRow. It takes a RegistryDwordRow with a name, a RegistryStore kind, a target pointer and low and high bounds. It returns the read status, or STATUS_INVALID_PARAMETER for Range and Present values outside their bounds, and in that case it logs once and leaves the field alone. ReadRegistryDwordRows then just loops over a table and ignores each row's status. I could have kept StoreDword local and only added logging to its Range case. That would still leave two entry points and no status per row, so I would rather lift the whole table machinery into the header. ReadRegistryDwordInRange then becomes an inline wrapper over a Range row, and its callers keep working. PresentU32 also has to move into the header, since Present rows now live there. Present gains a [low, high] check, so the hardware-key table rows that use it need a look to make sure their bounds are really meant to apply.

In the hardware-key file, Store and DwordRow become aliases of the new types so the existing tables compile unchanged. The hand-written reads in ReadAllowedAsioInstances become rows too: AllAsioInstancesAllowed is a Flag, and each AsioInstanceId_%u is a Word, with a failed read still ending the loop. Both pass nullptr as the log object, which means nothing gets logged. Callers of the old ReadDwordRows need to pass a log object to get log entries. I need to check what they pass.

Some edge cases need care. Byte saturates at 255 while LowByte masks, so 0x1FF gives 255 for Byte and 0xFF for LowByte. Word passes 0xFFFFFFFF through unchanged. Clamp moves out-of-bound values to the nearest bound. Range must accept both of its endpoints, and it must reject 0 below a low of 1 and 0xFFFFFFFF above a high of 13. Present must leave the present flag at 0 when the value is rejected. A missing value must return STATUS_OBJECT_NAME_NOT_FOUND and a REG_SZ value must return STATUS_OBJECT_TYPE_MISMATCH. Neither should touch the field or write to the log. The function is PASSIVE_LEVEL code, so I mark it with FW_PASSIVE_CODE.

The test should be table-driven over the store kinds. For each row I write a DWORD, clear the error log, and point the target at a u8, a u32 or a PresentU32 that starts at the default of 7. Then I check the returned status, the field afterwards, the present flag for Present rows, and the log. The log should hold exactly one entry for rejected values, containing "Registry value Value out of range", and be empty otherwise. That pins the edges that matter most: both range endpoints accepted, saturation against masking, and clamping at either side.

I finish with the missing and mismatched cases: a nonexistent name and a string value, both read as Range rows. They should return their own statuses, keep the field at 7 and leave the log empty. That covers the promise that only values actually read and found out of range reach the event log.